The suites that call the node search directly each repeat the same per-test preparation: their own thread record, default parameters, pruning tables, the selective search, a reset search state and clearing any tablebases another suite left registered. The copies have already drifted apart. One shared base fixture should hold that preparation, so every such suite starts each test from the same state.

Today SearchTest and SearchRuleTest each declare a static `td`, allocate it in SetUpTestSuite after starting the engine their own way, and in SetUp call write_default_params, init_pruning_tables, set search_selective, call reset_search_state and drop registered tables with scan_tablebase_paths(""). The copies already differ: SearchTest skips the drop when its probing_tables flag is set, while SearchRuleTest drops unconditionally. I will put the common part in the search harness header as a fixture templated on the suite class. The template matters because a plain base class would make all derived suites share one static `td` and one `probing_tables` flag. Each suite should keep its own record, allocated once.

The base SetUpTestSuite only allocates. Each suite still starts its engine first (init_engine_once or init_engine_with_one_thread) and then calls the base, so allocation follows start-up as before. Its SetUp keeps the probing_tables guard with a false default, so SearchRuleTest behaves as before. SearchRuleTest must save params before calling the base SetUp, because the base overwrites them. Suite-specific steps stay in each suite after the base call: hash clearing, hash_age, node_limit and multipv. The header needs the tablebase include for tb_largest_piece_count and scan_tablebase_paths. The existing tests should pass unchanged.